When White moves right after a Black move that ends the recorded history, Black's recorded half-move gets treated as empty and is wiped or overwritten. In a game Black began, Black's first move can disappear entirely. Black's half-moves should survive White's reply.

RecordHalfMove treats the move as "past the end" in two cases. One is Black playing at (n, Black) while the history ends at (n, White). The other is White playing at (n+1, White) while the history ends at (n, Black). It then takes the end record. If that record is also the first one, it clears it whole. Only the first case is real, though. There, White's record of n was written over as the side to move and has no half-move of its own. In the second case the end record is Black's, and it holds the half-move Black actually played. So treating it as a gap damages real data, and it is worst in a game Black began, where that record is the first one and gets cleared completely.

I could try to repair the White case with its own handling. But no White-to-move situation leaves a record missing its half-move, so I narrow the condition to the Black case only and rewrite the comment to match. Tests should cover three things. In a game Black began, Black's first move must still be in the history after White replies. In an ordinary game, White's move after a Black move must leave that Black record intact. The first-record clearing for a game Black began must still happen when Black plays at the end.